On Windows, a form that binds an action to a label or to an edit box never runs it, because clicks on those controls are not reported to the core; only buttons report their own clicks. Separately, while input is blocked, another program can still change an edit box's text by sending keys, characters, paste, cut, clear, undo or replace-selection messages straight to the control. Both gaps should be closed, matching how the Qt runtime behaves.

Today Intercept hands everything to BlockedInput when blocked_ is set. Otherwise it returns false for messages that are not for a form control, and passes the rest to CoreKey, which handles only keys. Nothing reports a click on a label or an edit. I want the Qt filter and this adapter to agree: report left-button releases on non-button controls and let the core decide what is bound. So Intercept first checks for a control, then calls a ReportClick helper living beside BlockedInput and CoreKey, then still returns CoreKey's answer. Reporting never swallows the message, so focus and caret placement in the edit still work. Filtering out buttons, the wrong mouse button and controls with a negative index belongs in that helper, as in Qt.

The blocked path only covers messages that pass through the queue and Intercept. A SendMessage from another process goes straight to EditProc, so the subclass procedure itself must refuse text-changing messages while blocked_ is set. I list WM_KEYDOWN, WM_CHAR, WM_IME_CHAR, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO and EM_REPLACESEL, and return 0 before the existing paste handling. Tests should check that a click on a label or edit raises Clicked once and a button click does not, and that a sent WM_CHAR or EM_REPLACESEL leaves the text unchanged while blocked.